The editor accepts file names that no file can actually have: names holding a NUL, or names longer than the system allows. Opening such a name from a dialog, a tag, or an output line goes on to look things up as if it were a real file. "Save As" with such a name goes ahead as well. Both should be refused right away with a clear warning that says why. On a refused save, the document should keep its current name.

Today `openFile` turns the given name into an absolute path and goes straight to `indexOfFile` and the rest of the opening path. Nothing checks whether the name could exist at all. `refuseUnopenable` already handles names from the command line or a hand-over that are not UTF-8, and it offers no new document, because saving one would create some other file. A NUL or an over-long name has the same problem: a save would write a different file, or none. So I check `SystemPath::fault(path)` at the very top of `openFile`, before any lookup. On a fault I call `refuseUnopenable` with the encoded path and return nullptr. Putting the check in `openFile` covers every caller at once, rather than adding it at each dialog, tag, and output-line call site.

`refuseUnopenable` has to say which fault it is. It should pass the fault to `OutputLine::unopenableText`, and its header comment should now list NUL and length as well as bad UTF-8. In `saveFileAs` I check the name after converting separators and before the suffix logic. On a fault I warn with `GrepEngine::shownName` and `SystemPath::faultText`, then return false, so the tab and the document keep their old name. Tests should cover three cases: opening a NUL-containing or over-long name returns nullptr and opens no tab; Save As with such a name returns false and leaves the name unchanged; and a normal name still opens and saves as before.